The check for whether a process is still running exists only privately inside the LibreOffice conversion code. The file-writing code now also needs it, to tell an abandoned temporary file from one still being written. Both places should share one check so they agree on what counts as running.

Right now `RimuoviConversioniAbbandonate` reads a pid from each leftover working folder's name. It skips the folder when the file-local `processoVivo` reports the process alive. That helper returns true when `kill(pid, 0)` succeeds or fails with `EPERM`, so a process owned by another user still counts as running and its folder is kept. The file-writing code is gaining a cleanup of leftover temporary files that also keys on a pid in the name. A second copy of the same few lines there would drift over time, so I'm moving the check into the shared platform header and calling it from both places. Here that means including it and dropping the local helper and `<cerrno>`. `<csignal>` probably stays, since `fermaProcessiIn` likely still signals processes.

The shared version has to keep the `EPERM` case. Without it, folders of live processes run by other users would be deleted. It also has to accept the 64-bit pid the file cleanup passes in, as well as `pid_t`. Tests should pin down three things. The current process reports alive, a reaped child reports dead, and a root-owned process reports alive for an ordinary user. A leftover folder whose pid is dead is removed, and one whose pid is alive stays.